When the CLI runs under nohup, the interrupt catcher overrides the ignored SIGHUP, so a terminal hangup can still stop the command. Installing the handler also makes blocking reads and writes fail with EINTR. Ignored signals should stay ignored, and interrupted I/O should resume.

On POSIX, the InterruptCatcher constructor loops over kSignals and calls sigaction with a fresh action that points at noteInterrupt. It stores the previous disposition in saved[i] but never looks at it. Any signal the parent set to SIG_IGN is therefore re-armed, which defeats nohup. The action also has no flags, so slow system calls that the signal interrupts return EINTR instead of restarting. I would rather not add EINTR retry loops at every call site.

My plan is to query the current disposition first, reading it into saved[i] with a null new action. If it is SIG_IGN, I leave that signal untouched. Otherwise I install the handler with SA_RESTART set. Because saved[i] is now always filled, restoring it on teardown should stay correct even for skipped signals, though the destructor still needs a look. The _WIN32 path keeps using std::signal unchanged. I am also adding <iterator>, probably for std::size on kSignals. A test should run with SIGHUP pre-ignored and check that it is still SIG_IGN after construction, and that other signals get SA_RESTART.